Views can only report their frames relative to their parent. Callers that need a widget's place on the screen in AppKit's y-up convention, such as popups or anchoring a menu, have no way to get it. Plain Qt widgets, for example a button that carries its row, also cannot hold an accessibility value the way View does. Both are needed so ported code can treat any widget the same way, and tests should cover both.

Today View already has static helpers that work on any QWidget. frameOf and setFrameOf translate between Qt and the parent's y convention, and viewWithTag and setTagOf handle tags, falling back to a dynamic property when the widget is not a View. The accessibility value, though, lives only in View's accessibilityValue_ member, so a QPushButton has nowhere to keep it. I will follow the tag pattern: a View uses its own accessor, any other widget stores the value in a QObject property, and a null widget yields an empty QVariant. That keeps ported code from having to check the widget's type.

For screen frames I map the widget's origin to global coordinates. I then flip y against the primary screen's height, so y becomes screenHeight minus the global top minus the height. That matches AppKit measuring from the bottom of the main screen. Multi-screen layouts are not handled beyond this. If there is no primary screen I use a height of 0 so nothing dereferences null. In the tests I move the parent window and check frameOnScreen against mapToGlobal with the same formula. I also set a list value on a plain widget and a string value on a View, and read both back through accessibilityValueOf. The screen check needs the QGuiApplication and QScreen includes.